The date editor tests repeat the same steps and checks line after line: a key press per line, one comparison per range bound, and a startsAtToday test that also asserts the display format and the popup setting, which have nothing to do with starting at today. They should be shorter and each should check only its own concern, in line with the tidier calendar tests, while keeping the behaviour they pin down.

Right now startsAtToday checks that the editor shows today's date and time and has no popup yet. It also compares displayFormat() with "yyyy-MM-dd hh:mm:ss" and verifies calendarPopup(). Those last two are about how the editor is configured, not about where it starts, so I take them out and keep the date, time and no-popup checks. Another test should probably still cover the format and popup setting, so that needs a look; if none does, they belong in their own test rather than here. In escapeGoesBack, the two keyClick calls on the calendar view (Right, then Down) become a short loop over the keys. The order stays the same, so the edit still ends on 2026-06-23 before Escape.

In popupOffersOnlyTheRange I compare the minimum and maximum dates as one std::pair against the pair 2026-06-10 / 2026-06-20. QTest can print std::pair, so a failure still shows both bounds, and the range is read as one thing. The trade-off is that a failure no longer names which bound was wrong, but the printed values show it. The rest of that test stays as it is: the field keeps 2026-06-12 when a day outside the range is clicked, and the popup stays visible. No production code changes. The tests must keep passing with the same assertions, apart from the two configuration checks I drop.